The corpus generator only fills starting inputs for the document, setter and keys fuzz targets. The new LaTeX and MathML paste readers have fuzz targets of their own, and those currently start from an empty directory. A fuzzer that starts from nothing takes a long time to reach real commands, environments, tags and entities. I want the generator to also create seed inputs for those two targets. They should use the input layout the targets expect and cover the constructs the readers are meant to handle. That way the fuzzers start near the interesting code.

Today `main` creates one directory per target for "DocumentFuzz", "SetterFuzz" and "KeysFuzz" and calls a seed writer for each. There is nothing for the LaTeX and MathML targets, so a run against them begins without examples. The LaTeX reader is a recursive descent over commands, groups, `\left`, environments and root indices. Random bytes rarely form a valid `\begin{pmatrix}` or `<mroot>`, so useful coverage would take far too long to arrive.

Both targets read the same paste input: pieces separated by byte 0, each piece two nonzero selection bytes followed by the formula text. Because the layout is shared, I write one helper that takes a list of formulas, and the LaTeX and MathML writers just supply their own lists. The helper writes one file per formula with fixed selection bytes `\x01\x01`, so the fuzzer can mutate each formula on its own. It also writes a combined "several" file that strings all formulas together, which exercises the multi-piece path. In that file the first selection byte is computed as `1 + all.size() % 255`. That keeps it in 1..255, so it is never zero and cannot be mistaken for a separator. The second byte is `\x02`. Formulas must never contain a NUL byte, since NUL is the separator. I probably want the selection bytes to vary somewhat, but I still need to check exactly how the harness uses them.

The LaTeX list covers what the writer produces and the usual variants:
- `$$` delimiters
- `\sqrt[3]` with an index, which exercises the bracket terminator
- `\left ... \right`
- integrals with `\mathrm{d}`, sums, and `\log` with a subscript
- `\frac`
- spacing commands like `\,` and `\!`
- Greek letters and relations
- `\underline`, `\textcolor` with an optional argument, and `\text` containing a UTF-8 é
- a `pmatrix` environment
- `\mathbb`, which the reader probably takes in as lossy

The MathML list covers:
- an XML declaration
- a bevelled `mfrac`, `msqrt`, `mroot`, `msubsup` and `munderover`
- numeric entities in both hex and decimal form, plus `&lt;`
- `mstyle` with `mathcolor`
- `munder`

Besides the two new writers, the target list in `main` gains "LatexFuzz" and "MathMLFuzz". Those names must match whatever the build uses for the corpus directories, which still needs a look. To test this, I should run the generator into a temporary root and confirm that both directories exist and hold one file per formula plus "several". Every file should start with nonzero selection bytes. Feeding each seed through the matching target once should finish without a crash.